Several sources, this one and a few test files, do not match the project's formatting style. Some lines run past the column limit, and some loop or if bodies share a line with their header. They should be reformatted to the style with no change in behaviour, so that a formatting check passes and later changes carry no layout noise.

In STP::MatchesModel, the check that compares each sampled T entry against GridValue keeps its return false on the same line as the if. In STP::Load, the WriteTableFile call packs the path and the long std::string_view argument onto one line. Both of these break the style. The nearby test files have the same habits: one-line for loops in the helpers that write the earlier-build header, an anonymous const struct with its brace on the same line, and long string or EXPECT lines over the limit. The cause is probably that the formatter settings were tightened or were never applied to these files.

The fix is pure re-layout. Each statement body goes on its own line, arguments are wrapped one per line where they do not fit, the anonymous struct's brace moves to its own line, and long string literals are split at a word boundary. Logic, messages and file bytes must stay exactly the same. I am not adding a test, because no behaviour changes. The existing suites must still pass unchanged, and running the formatter's dry-run check over the whole tree is the real confirmation that nothing else needs touching.